When a syntax error is signalled while an unrecognised character run is still pending, the diagnostics should first report that run over its columns, then the syntax error at the point just past it. Both must appear, in that order, with consistent error-code state.

The fixture already covers how signale_erreur rewrites "Syntax error" outside and inside a group. It has no case where a run of unrecognised characters is still open when the parser gives up, which is marked by etat.diagnostics.codeCourant holding 0x5000. If the run is not flushed first, its message is probably lost or comes out after the syntax-error text. It also means the syntax error is placed at the wrong column. I want the pending run closed and reported before the syntax error is written, using the same flushing the normal path probably uses, rather than a special message built inside the syntax-error branch.

The test calls place(2), sets codeCourant to 0x5000, then signals the error. It expects two outputs in order. First, "l. 4 col. 7 à 8 m. 2 tps 2", the non-recognised run message. Second, "l. 4 (col. 9)", the start-of-analysis error with its two tab-indented continuation lines. Afterwards it checks that both codeCourant and dernierCode are 0x6001, so the final state reflects the syntax error and not the flushed run.